Cells can't carry a "shrink to fit" alignment flag today, and they can't record which of the workbook's named styles they use. So Range.ShrinkToFit isn't available, and a cell's named style isn't kept. Both should be stored per cell so that automation scripts and files keep this formatting.

The Style struct holds a cell's formatting as flat fields: booleans such as wrapText and hideOnDeactivate, ids like numberFormat, and colours. Each field has a matching Field enum entry, and Diff and CopyFields use that entry to compare and copy it. There is no shrink-to-fit flag and no link to a named style, so neither can be exposed or kept. I'm adding a bool shrinkToFit next to the other flags and a uint32_t styleName id next to numberFormat. Id 0 means "Normal", so a default Style is already in Normal with no extra lookup. Each field also gets its own Field value, placed after HideOnDeactivate. That matters because CopyFields builds masks by shifting from the line Fields like TopStyle, so their positions probably move and need a check.

Both fields also have to feed Hash. shrinkToFit takes the free flag bit 6, and styleName is shifted into the diagonal fold. Diff and CopyFields need a check and a take for each field, and Range needs a ShrinkToFit boolean member. Tests should pin three things: two styles that differ only in shrinkToFit or only in styleName hash and diff as different; CopyFields moves each field only when its bit is in the mask; a default Style reports styleName 0.